Every update thread that paces a window to the screen's frame interval rests for a full frame after each offer, even when readings come far slower than that. A meter at a slow pace therefore makes each thread wake up twice per reading: once when the rest ends and once for the reading itself. The pacing should cost nothing extra when readings are slow: a reading that comes after a whole frame should be taken at once. Readings that come faster than a frame should still be skipped down to the newest. The newest should still never be held back longer than one frame.

Today `HandingThread::offer` takes a timestamp, hands the copy over, and then calls `restFrom(begun)`. The thread then sleeps until the frame interval has passed since that offer, and only afterwards goes back to waiting on its `AutoResetEvent`. Readings published during the rest leave the event set, so the next wait returns at once and the copy is the newest. That part works. The cost is that the rest happens whether or not anything arrives. When readings are slower than a frame, each one brings a timed wake-up at the end of the rest plus the event wake-up.

I want to move the rest from after the offer to after the wake-up, right before the copy is taken. `offer` will only note when its frame began, keeping `m_lastOffer`, which only the update thread touches. In `FollowerThread`, once the shutdown and `isTerminated` checks pass, I'll call `restOutFrame()`, which is just `restFrom(m_lastOffer)`. A thread woken within a frame of its last offer sleeps out the remainder and then copies, so it still gets the newest reading and still waits no more than one frame. A thread woken after a whole frame has passed finds the rest already over and copies straight away, with a single wake-up. This beats keeping the rest after the offer with some condition on it: after the offer the thread cannot know whether a reading will come soon, but after the wake-up it does.

There are edge cases. Before any offer, `m_lastOffer` is a default time point, which is long past, so the first reading probably goes through without a rest. Ending during the rest still has to return promptly; `restFrom` already gives up at once when asked to end, and a later offer returns false once the hand-over is cancelled. The digital meter thread's `pass` needs the same rest before it copies. Because the display can be unlinked while it rests, it has to check `isLinked()` again afterwards, so that an unlinked display stays clear. The tone player's beep pause is being reworked along the same lines, sleeping only while tones keep coming within pauses. The header comment describing the pace needs rewording to match.

Tests should pin down several things. A reading that comes more than a frame after the last offer is handed over without a frame's delay. A burst within a frame yields one copy, the newest, taken no later than a frame after the previous offer. Terminating during a rest ends the thread without a late offer. Unlinking during the meter's rest leaves the display clear.